The two fades in the game are slow. One lays the second intro picture over the first, and the other brings up the difficulty screen. Together they draw 497 frames in a row, and with the pictures in their loaded 24-bit format each full-screen alpha blit goes through SDL's slow generic path, about 5 ms a frame. I want these fades to run noticeably faster on classic SDL 1.2 without changing a single pixel. Every shade must stay what SDL draws now. Under sdl12-compat, the colours must stay those that library produces.

Right now `fondu_intro` and `fondu_difficulte` load their picture and then, on every frame, call `SDL_SetAlpha` with `SDL_SRCALPHA` and blit it with `coller` at 0, 0. The intro runs alpha from 0 to `ALPHA_FIN_INTRO` over the uncleared screen. The difficulty fade runs from 0 to 255 behind a `Cadence`. Because the pictures stay in their loaded 24-bit format, SDL 1.2 blends them in a generic loop that unpacks every pixel. That costs about 5 ms per full screen, repeated 497 times.

The obvious fix is to convert each picture once to the screen's format and let SDL blit it. I can't stop there. SDL's fast paths, whether RLE or 32-bit to 32-bit, round down, while the generic loop computes c + ((s − c)·alpha + 255)/256. Every colour would come out one shade off. So I'll convert once and do the blend myself in a small `fondre` routine, using exactly the generic loop's arithmetic on 32-bit pixels. To keep it fast I'll handle red and blue together in one word and green separately, adding 0xFF in each lane before the shift. Each lane's result lands in 0..255, so masking keeps the channels apart.

sdl12-compat needs different handling. From 1.2.50 on it blends through SDL 2, which rounds its own way and differently per source format. Converting there would change the colours it produces. I'll treat a linked patch version below 50 as classic SDL. Only in that case does the picture get converted and blended by hand. Otherwise the picture stays as loaded and goes through `SDL_SetAlpha` plus `coller`, as today.

The hand loop has to match SDL's behaviour at the edges. Alpha 0 draws nothing. Alpha 255 is a plain copy. When the picture has `SDL_SRCCOLORKEY`, pixels equal to the key, compared on the low 24 bits, leave the screen untouched; this matters for the keyed `DEBUT2`. Null surfaces just return, which replaces the old `if (debut2)` guards. Anything I can't handle falls back to SDL's own blit. That covers surfaces that must be locked, pixel sizes other than 4 bytes, masks other than 0xFF0000/0xFF00/0xFF, and any alpha mask. The loop covers the smaller of the two widths and heights, matching a blit at the origin. It honours each surface's pitch and ignores the source's top byte.

No other code in this file needs to change, and `fondu_intro` keeps its note that frames blend over the last. I'll need `<algorithm>` for `std::min` and `<utility>` for moving the surface through the conversion helper. That helper assumes `au_format_ecran` takes a `Surface` by value. I should confirm that it keeps the colour key, because the keyed intro picture relies on it.

For tests, the main thing to pin down is the packed arithmetic. For every source value, destination value and alpha from 1 to 254 on a channel, the packed result should equal the per-channel formula, with red and blue at their extremes at the same time so any borrow between lanes would show. A second test should blend a small 32-bit surface with a colour key and compare it with what classic SDL's generic blit gives from the 24-bit original, at alpha 0, 1, 128 and 255. Key pixels must be left alone, and a picture smaller than the screen must be clipped correctly.